The example program gets an account, signs it in through the browser when needed, and prints its profile. It then exercises Drive and stops there. The library is growing people (contacts and contact groups) and task-list support, but the example does not touch them. So there is no end-to-end run against the demo service showing that those areas work with a real signed-in account. The example should also list the account's contacts and groups and its task lists, and fail with a clear message if either step goes wrong.

Today main builds a scope list with account info, account email and Drive. After printing the profile it calls VantrelExample::runDriveStep with the account and the shared jobs object. That step's callback either calls fail with the message or sets exitCode to 0 and quits. Nothing asks for people or tasks access, and nothing exercises those services. Adding steps without the scopes would only produce authorization errors. So peopleScopeUrl and tasksScopeUrl have to go into the requested scopes next to the existing ones. An account already stored with the narrower set will probably need to sign in again; I still need to check how the manager handles a missing scope.

I'll put the new work in separate step files, peoplestep and tasksstep, following the drive step's pattern. Each is an async function taking the account, &jobs and a completion callback with an error string (empty means success). I chain them people → tasks → drive rather than running them in parallel. That way the output stays ordered, failures report one at a time, and only the innermost callback sets exitCode and quits. The inner lambdas capture account by value because the outer callbacks may be gone by the time they run. They capture the rest by reference, which is fine since everything lives in main until the event loop exits. Unlike runDriveStep, the new functions are called unqualified, so I need to check which namespace the step headers declare them in. The header comment should also mention contacts, groups and task lists.

A run against the demo service should check three things. Profile, people, tasks and Drive output appear in that order. A failure in any step leaves a nonzero exit code. The process quits only after Drive finishes.